The detailed railway map is expensive to draw. Its canvas keeps a ready-made image as large as the whole canvas, and at high zoom the canvas is far larger than the frame. Every step of the zoom probably redraws all of that, even though only the visible part is ever shown. On a screen scaled x2 there are four times the pixels. I want the map to paint only the area the window actually asks for. The result must look exactly as before: no line or label missing or cut off where two painted areas meet, on plain and scaled screens alike.

Today the canvas owns a QImage the size of its own geometry. The tests pin this down. Before a drag, the frame-sized canvas has a 600×600 image. After the zoom bar goes to 3, the canvas is 1200×1200 and so is its image. At zoom 10 the geometry grows to 2600×2600, so the held image must be that large too. Filling that image means stroking every polyline of the prefecture and drawing every visible label through `paintMapPicture`. Most of that work lands on pixels the frame never shows. It is probably repeated at every zoom step, and a device pixel ratio of 2 makes it heavier still.

The cure I want is for the canvas to hold no full picture at all. Its paint event should draw just the exposed region, using only the lines and labels whose painted extent comes near that region. I prepare the picture once per drawing. Each line gets its pen, its points, and a bounding box widened by the pen. Each label gets its caption and a reach that covers its box plus the one-pixel white rim. A repaint then skips everything outside the area.

There is an obvious alternative: keep the cached image and just blit from it. That keeps the memory and the full redraw cost that I am trying to drop. Tiling the cache would still stroke lines that lie far off-screen. Painting straight from the prepared sheet keeps the cost tied to what is visible. Caching label text widths also matters, because every new drawing measures all the captions again.

Two edge cases need care. First, a line that crosses a piece boundary is drawn in both pieces. Antialiasing at a clipped edge can differ by a level or two, while a line or label that is missing entirely shows up as a difference of hundreds. Second, labels paint their rim one pixel outside their box, so a label's reach has to include that rim or its edge gets lost between pieces. Paint order must also survive: all lines first, then labels back to front.

The existing tests assert `canvas->image().size()`. Those two checks have to go, since the canvas will no longer keep an image. The geometry checks stay as they are.

The new test must prove that painting piece by piece gives the whole picture. I load the shipped 東京都 data because it has long lines and crowded labels. I assert that it has more than 100 lines and more than 10 labels in paint order, so the data really exercises the splitting. I run it at zoom 0 and at zoom 3, where the canvas is larger than the frame. At each zoom I draw the reference image with `paintMapPicture` at ratio 1 and ratio 2. Then I render the canvas into odd-sized pieces, 173 pixels at ratio 1 and 311 at ratio 2, clipped to the picture, with each target pre-filled black so that anything left unpainted stands out. I compare every pixel against the matching crop of the reference, allowing a per-channel difference of up to 8. The test requires that no pixel exceeds that.